The virtual clock used by the device tests can be read from threads other than the main loop. HTTP workers, for example, probably stamp their log lines from it while the main thread advances or resets it. Those concurrent reads and writes are unsynchronised, which is undefined behaviour. Reads from any thread should be well-defined.

Today `wallNow`, `setWall` and `advance` use the plain fields `now_` and `wallOffset_` directly. The main thread writes them when it advances the clock or sets the wall time. Meanwhile a worker thread, probably logging a cancel or a reply, can read them through `wallNow`. The new tests race a cancel against a reply for many rounds, which makes this overlap likely. I will make both fields atomic doubles in the header. `wallOffset_` is stored with release and loaded with acquire, and every read of the current time goes through `now()`, which does an atomic load.

The file already has `gClockMutex`, but I'd rather not take a lock on every timestamp read. Atomics keep those reads cheap. One edge case remains: `wallNow` loads the offset and the current time separately, so it is not a single snapshot. A `setWall` racing with it could produce a mixed value. I accept that because the wall time is set during setup, not while workers run. The header declarations must change to match. A thread-sanitiser run of the racing cancel test should then come out clean.